The weekly practice tab misbehaves in two ways. A week the store could not read gets a bogus day label, because an invalid date still goes through the weekday lookup. Separately, every reload of the chart leaks the old axes. Unreadable weeks should show an empty label, and reloading should not grow memory.

`dayText` formats the date and then indexes `kWeekdays` with `date.dayOfWeek() - 1`. For an invalid `QDate`, `dayOfWeek()` returns 0, so the index is -1 and reads outside the array. Going by the comment I'm adding, invalid dates probably come from weeks the store failed to read. The right output for such a week is an empty string, so I return `QString()` early. That is simpler than clamping the index, which would invent a weekday. Callers should then show a blank cell. I still need to check whether anything downstream treats an empty string specially.

In `fillChart`, I call `chart_->removeAxis()` on each axis. That call gives ownership back to the caller without deleting the axis, so each reload leaks one object per axis. I delete each axis right after removing it. Iterating over `chart_->axes()` is fine here because `axes()` returns a copy of the list.

A test should do two things. It should check that `dayText` of a default-constructed `QDate` is empty. It should also check that calling `fillChart` repeatedly leaves exactly the expected axes attached and does not crash.